When the shared folder holding the PDF corpus, checking tools and schemas is absent, the tests and benchmarks fail with confusing filesystem errors far from the cause. They should stop with a clear message naming the missing folder and saying how to supply it.

Right now shared_dir() just returns the QUORVANE_SHARED_DIR compile-time path without checking it. The benchmarks skip it and build their own paths from the macro before handing them to fs::directory_iterator. So a missing ../shared shows up as whatever filesystem_error the iterator throws, or as a test failing later on some absent file. Nothing in that error says the folder is missing or how to fix it.

I'll have shared_dir() check is_directory and throw std::runtime_error when the folder is absent. The text comes from a separate missing_shared_dir_message(dir), declared in the header, so a test can compare the thrown message exactly. The message names the folder and its contents, then gives both fixes: put the folder beside the project as ../shared, or configure with -DQUORVANE_SHARED_DIR. Because the check lives in shared_dir(), every benchmark that reads the macro directly has to switch to it and include temp_dir.hpp. A test should pin down the message wording, and that shared_dir() still returns the path unchanged when the folder exists.